The model header holding ExhibitEngagement and WorkEngagement does not match the layout our formatter produces. In ExhibitEngagement::Fields the "AudioCompletions" entry is split across two lines. WorkEngagement::Fields packs two entries per line in aligned columns, except "audio_completions", which sits alone. Every formatter run therefore reshuffles these blocks and buries real edits in whitespace churn. I want these declarations laid out the way the formatter leaves them, matching the other model and handler files, with no change to field names, column names, SQL types, order or behaviour.

ExhibitEngagement::Fields returns a std::tuple_cat of CommonFields<E>() and a std::tuple of Field entries. Each entry carries a member name, a member pointer, a column name and an SQL type string such as "bigint NOT NULL DEFAULT 0". The second argument is aligned under the opening parenthesis of tuple_cat, which pushes each Field far to the right. The "AudioCompletions" entry does not fit the line width and wraps its type string onto a continuation line. WorkEngagement::Fields returns a plain std::tuple of name-and-pointer Fields. Most lines hold two entries, padded into columns, but "audio_completions" and "best_offer" each sit alone.

The cause is layout, not logic. This is probably what you get from hand alignment or an older formatter setup. The current formatter wants something else: break after "tuple_cat(" and indent the arguments one continuation level, and put one element per line when a braced list overflows. Leaving the hand layout in place means the next formatter pass rewrites these blocks anyway, mixed in with whatever real edit touches the file.

I'll take the formatter's layout rather than hand-tune the old alignment. Breaking after "tuple_cat(" gives each Field about 18 more columns, so the AudioCompletions entry fits whole on one line and every entry reads the same. For WorkEngagement I'll go one entry per line. The two-column packing only looked tidy until a long name like "audio_completions" broke the pattern. With one per line, adding a field later touches a single line. Keeping the packed columns would mean re-aligning by hand after every edit.

The same reflow is needed in the sibling files so the codebase stays consistent. The tuple_cat blocks of Order, VisitStatistic and User get the same break-after-paren shape. ExhibitInfo::Fields goes to one entry per line. A few over-long statements in the handlers and the engagement repository code get wrapped, including toExhibitInfo's brace initializer, the if/else in allRooms, the INSERT-builder loop and the AverageDwell computation. None of those change meaning either.

The edge cases are about what must not move. The member pointers, the exact column strings and the SQL type strings, including DEFAULT clauses and "bigint unsigned NOT NULL", have to stay byte for byte. Entry order must stay the same too: the tuple order probably drives column order in generated DDL and result mapping. Because tuple_cat still concatenates CommonFields first and the model fields after, the overall tuple type is unchanged. I should also check that no string literal gets split, since a split literal would still compile but read oddly.

For testing, nothing new is needed for behaviour. The code has to compile, and the existing tests for schema creation, the exhibit_engagements upsert and the GetWorkEngagements query should pass unchanged. A useful check is that a second formatter run leaves the file untouched. Comparing generated table definitions before and after would confirm that no column name, type or order drifted.